When a presenter starts a recording on a machine with no microphone, nothing warns them. The recording runs and comes out with no narration, and they only find out afterwards. The app should ask before anything happens whether to record without narration, and let them stop. If a recording is already running, it should say so before asking any other questions.

Today rehearse() goes straight to the "already recorded, record again?" question, which clears the recorded flag, and only then calls startRecord(). If startRecord() fails because another recording is running, the "finish that recording first" message comes after the presenter has already agreed to throw away the last recording. So I check ZomTaskItem::isRecordingRunning() first and tell them right away. Next I check the microphone with ZoSoundDevices::captureAvailable(), before the re-record question, so that declining gives up nothing. The question defaults to Yes, and anything other than Yes returns. I keep the message text in one local string so both "already recording" paths use the same wording. The failed startRecord() path now returns early as well.

After a successful start, I call setNarrationWaived(withoutNarration) on the task. The task's end-of-recording handling uses that flag. narrationFailure() stays silent only for a waived NoInputDevice failure, and endRecording() resets the flag. Any other recorder failure is still logged and shown as an alert, but a presenter who chose no narration is not told again about the missing microphone. The flag has to be set after startRecord(), probably because starting a recording resets state. A test should check that the question appears before the re-record prompt when no device is found, that answering No leaves the recorded task untouched, and that an unwritable narration is still reported.